On the calendar screen, after I swipe to another month while a day from a different month is still selected, the events list shows the wrong day's events. It fetches the selected day's number within the month being viewed, not the selected date itself. The list should show the events of the selected day, which is the day its title names, and the day marks should still come from the month on screen.

Today loadCalendarData builds three ints before starting its coroutine: year and month from m_focusedDay, and day from m_selectedDay. It uses that one year and month for both requests. getCalendarDays gets the marks of the focused month, which is right. getCalendarEvents, though, asks for focused year and month combined with the selected day's number. Once a swipe moves m_focusedDay into another month while m_selectedDay stays put, that mixed date belongs to neither. It can even be a day that does not exist, such as the 31st in a 30-day month. The list ends up titled with one date and filled with another's events.

I could add a second set of year, month and day ints, but that is easy to mix up again. So I pass the two QDates, shown and selected, straight into the lambda. Each request then reads its own fields: the days call uses shown, and the events call uses the full selected date. The generation counters and the QPointer checks stay as they are. A short comment notes why the two dates differ. A test should select a day, move the focused month away, and check that the events request carries the selected date's year, month and day, while the days request carries the focused month.